The play-loop interpreter test insists that a "make_midi" trace point is reached, both after typing PLA and after MM120. MIDI state is now reset together with the other output tables, so the test should check only what the play loop visibly does, not that internal step.

Right now PlayLoopTakesPlayWordsAndEndsAtOnceWithNothingToPlay checks reached("make_midi") after "PLA" and again after "MM120". Those checks tie the test to one traced step inside the MIDI-building path. Now reset_output_tables also resets the MIDI tables. That makes MIDI generation part of ordinary output state, and the route through it probably no longer records that marker the same way. I could add a trace call back in to keep the check passing, but then the test would be pinning an internal name rather than behaviour. Dropping the two assertions is the better fit.

The observable checks stay as they are. PlayLoopActive drops to 0 when there is nothing to play. The front end records exactly one MidiPlayer event, meaning the player is stopped. ShownPalette is 134, and PlayTempo is 120 after MM120. Because the MIDI tables are reset along with the rest of the output state, MIDI data probably no longer carries over from one fixture to the next, so these expectations should hold in any order. I still need to look for other tests that assert "make_midi".